The show can only be reproduced by drawing every frame from the very start. There is no way to move a scene's carried state (the flower camera's drifting eye, the well camera, and so on) forward without rendering. There is also no way to put it back to how loading left it. Both are needed so that starting the show at a later time, or looping it, lands in exactly the state a full drawn run would reach. For the flower scene, advancing without drawing must give bit-identical results to drawing, and a reset must restore the starting eye.

Today DrawFlowerScene takes ShowTime and FrameDelta and calls DrawFlowerPass twice: once into the glow render texture and once for the main picture. Each call to DrawFlowerPass begins with TurnFlowerEye on Flower.eye, so the eye turns twice per frame. The glow pass sees the first turn and the main pass sees the second. That mutation is buried inside a drawing routine, so nothing can carry the scene forward without issuing GL calls. LoadFlowerScene resets the eye inline, and nothing else can reset it.

I want to pull the state change out of drawing so it can run alone. DrawFlowerPass becomes a pure view from a given eye. A new AdvanceFlowerScene performs both turns in the same order with the same ShowTime and FrameDelta. Between them it stores a glowEye, so the glow pass still sees the eye after one turn and the main pass the eye after two. I keep the double turn rather than folding it into one call with doubled dt, because TurnFlowerEye's integration need not be linear. The whole point is exact, bit-for-bit agreement with drawing. DrawFlowerScene then calls AdvanceFlowerScene first and passes glowEye and eye to the two passes. ResetFlowerScene sets both eyes to FlowerEyeStart, and the loader calls it, so loading and resetting agree. The well scene gets the same treatment, and the scenes header declares the Advance and Reset functions.

A test should load every scene and record the carried state as raw bits. It then runs stretches of frames twice from the same start, once drawn and once only advanced, and compares the bits exactly. It should also check that a reset gives back exactly the state loading left. The eye the test reads is probably the final Flower.eye through an accessor, which still needs a look. The glowEye is derived within the frame and not carried across frames, though resetting it too keeps things tidy.